A single transit run involving the Sun, Mercury, Venus or Mars asks the ephemeris for far more positions than it needs. Today only the slow bodies (Jupiter outward, other than the Moon) have their daily decisions judged on fitted longitudes. The swift bodies always go to the ephemeris, even in a run of their own where most days hold no crossing and no turn. Standalone runs of the Sun to Mars should cost fewer evaluations and still find exactly the same transits. A whole chart's series of runs should keep its present behaviour.

At present, JudgeFromFits and Retrograde gate fit-based decisions on FitsPay, which accepts only Jupiter to LastBody, excluding the Moon. The reasoning in the header is that a swifter body's fit costs more than its midnights. That was true with 16-day and 32-day spans, but it stops being true once the spans lengthen. I am moving Mercury to 48 days and Venus and Mars to 64, with the Sun falling to the 128-day default. Nodes gives 16 nodes from 32 days up, so these spans stay within the eight-day node spacing that the Moon's monthly sway wants. A fit then costs about half or a third of the body's midnights. That saving only holds where midnights are not needed anyway. In a series for a whole chart, the runs share midnights and between them need nearly all of them, so turning fits on for swift bodies there would waste work.

The decision therefore has to depend on context rather than on the body alone. The simplest way to say that is a flag on MidnightLongitudes, since every decision already goes through it. A query, DecidesOnFits, picks between FitsPay and a wider FitsPayAlone that adds Sun through Mars. The Moon stays excluded because its two-day fits pay nowhere. Session::RunTransits sets the flag from !inSeries just before SearchTransits, because the midnights object is reused across runs and must not keep a stale value. Both JudgeFromFits and Retrograde switch to the new query. The fit error bounds for the new spans need documenting next to the existing Jupiter-to-Pluto figures.

The test should draw body pairs from Sun to Mars in half the runs and from Jupiter upward in the rest. It should set RunsAlone(true) on both the fitted and unfitted midnights, and still require identical transits, including with the rippled positions. Evaluations should be tallied separately for slow and swift runs. On the test positions, fits must win in each group, so that a loss on the swift bodies cannot hide behind savings on the slow ones.